The frame holder asks the host for its maximum layer count every time it is asked how many layers it holds. Walks over a region query the holder for each layer of every staff and measure, so the host answers the same question over and over. The holder should ask once, when it is addressed or read, and answer from that. Its answers should also stay tied to the read they describe, even if the host's count changes later, and copies and assignments should keep the same count.

Right now `LayerCount` calls `FXBinding::GetMaxLayers()` on every call, clamps it at zero, and takes the smaller of that and `m_frameNumbers.size()`. `FrameCount` and the per-layer accessors probably go through it, so a walk asks the host once per layer query. The walk is also being changed to cache other host answers through its answers object, so this is the holder's part of the same effort. The host is already asked for the count in `Init` and `SizeFrameNumbers`, which run when the holder is set up or sized for a read. I will store that answer in a new `m_layers` member, clamped the same way with `std::max<twobyte>(…, 0)`, and have `LayerCount` use it.

The vector size alone can't stand in for the count. `SizeFrameNumbers` only grows the array, since it resizes when the array is smaller than the host's layers. After the host's count drops, the array can be longer than what the host has, so I still take the smaller of the stored count and the size. The member starts at 0, so a holder that has never been sized reports no layers. The hand-written copy constructor and `operator=` copy members one by one, so both must copy `m_layers`. Otherwise a copy would report zero layers while holding valid frame numbers. The header comments on `LayerCount` and the member should say the count is the one taken when the holder was last addressed or read.

A test should check three things. First, asking for frames across every layer does not raise the number of `GetMaxLayers` calls past those made at read time. Second, a copied or assigned holder reports the same layer count. Third, after the host's count is lowered, `LayerCount` keeps returning the count from the last read, and it returns the new, smaller count after the next read.